The history tests that write real files only run on POSIX systems, so on Windows nothing checks that the last thousand entries are kept, that damaged lines are skipped and reported, or that the endless mode's best level survives between runs. They also clean up by shelling out to `rm -rf`, and that cleanup is skipped whenever an assertion stops a test early, which leaves stale folders behind. I want these two tests to run on every platform, each in a folder of its own that is always removed. Only the two-writers race test should stay POSIX-only.

Today `fresh_folder` builds a path with `testing::temp_path` and empties it with `testing::shell("rm -rf ...")`. Each test then repeats that shell call as its last statement. All of this, and the three tests that use it, sit inside `#ifndef _WIN32`, together with the include of `support/process.hpp`. Two of those tests, the thousand-entry one and the endless-best one, only call `history::keep`, `history::read` and `history::best_level` and append to the file with an `ofstream`. Nothing in them needs POSIX. They are locked out of Windows only because of how the folder is made and removed. The race test is different: it needs `sys/wait.h` and `unistd.h`, so it really is POSIX-only.

The cleanup has a second problem. It is the last statement of each test, so an `ASSERT_EQ` that fails partway returns early and leaves the folder on disk. The next run copes only because `fresh_folder` wipes the folder again first. I want cleanup tied to scope, so a small RAII type is the natural fit. It takes a name, builds a path under `std::filesystem::temp_directory_path()`, clears it on construction, and calls `remove_all` in its destructor. The destructor has to use the `error_code` overload, because a throwing destructor during unwinding would terminate the test binary. I will delete copying so two owners can never remove the same folder. A helper for the `history.jsonl` path inside it replaces the hand-built `folder + "/history.jsonl"` strings.

I also want a random number from `std::random_device` in the folder name, after a fixed prefix and the test's name. A fixed name under the system temp directory can collide when two test binaries, or two build trees, run at once. A random suffix makes that unlikely. I still keep the `remove_all` at construction, since it costs nothing if a name is ever reused. I could have ported the shell helper to Windows, but `std::filesystem` already does both jobs portably and avoids quoting paths for a shell.

The endless-best test checks that a file where a folder should be is an error, and today it expects exactly `ENOTDIR`. On Windows, creating a directory below a regular file probably reports a different code, so pinning `ENOTDIR` would just make the test fail there. What matters is that `keep` refuses, returns a nonzero error, and names the path it failed on. So I will assert `error != 0` and `where` equal to the blocked path. Building that path by appending "/morvane" to the file path should be fine on Windows, where forward slashes are accepted. The local variable that was called `kept` needs a new name, because `kept` is now the folder object.

After the move, `#ifndef _WIN32` wraps only the race test, and the POSIX headers stay guarded. The `support/process.hpp` include can go, since `temp_path` and `shell` are no longer used. Before dropping it, I still need to check that the race test does not take anything else from that header. The new code needs `<filesystem>` and `<random>`. I also want to check whether the support helpers still have other users, and whether the test target needs any link flag for `std::filesystem` on older toolchains.

What the tests should pin down stays the same. A missing history reads as `ENOENT`. After 1003 keeps, entries run from seed 4 to 1003. A truncated line is reported by its line number while it is still among the kept lines, and it is gone once it ages out. The best level carries across runs, and a team match reports best 0. The race test still expects all 1000 seeds with none split. The difference is that the first two now run on Windows as well and leave no folder behind, even when they fail.